The installed and system package listings currently run `pm list packages -f -3` and `-f -s` without naming a user. That makes them inconsistent with the disabled and uninstalled queries, which are already scoped to `--user 0`. On phones with several users or work profiles, the catalogue can mix profiles. All catalogue queries, and the built-in console commands that mirror them, should be scoped to user 0.

Right now the catalogue refresh issues four `pm list packages` queries. The `-d` and `-u` ones already carry `--user 0`, but the `-f -3` and `-f -s` ones do not. So the user-app and system-app lists probably follow whatever `pm` picks by default. That can differ from the disabled and uninstalled sets whenever a device has more than one user. The fix is to append `--user 0` to those two queries as well, which keeps one user scope everywhere. Making the user configurable would be a larger step that nothing here asks for.

Every test that expects the exact argument list has to move with the change. This harness's `serveCatalogue` registers fakes with `fake.on` for exact matches, so without the suffix it would stop answering. The same applies to `serveOnePackage`, the catalogue performance queries, and the end-to-end checks of shell commands. The `-d`/`-u` fakes use `onPrefix`, so they need no change. The console favourites and snippets that list packages should be updated too, so they show the same scoped commands.